Each test executable bundles several unrelated suites. For example, the settings binary also runs the properties-dialog tests, and one main builds a QApplication for all of them. Failures are summed into one exit code, and a suite can't run or be reported alone. Each suite should be its own test program.

Right now tst_settings' main builds a QApplication because the properties dialog needs a window. It runs tst_Settings with QTest::qExec and then adds the failure count from runPropertyTests, which lives in another file. tst_exec does the same with runExecutionTests and runCopyTests, and tst_mainlayout and tst_commandline supply run* functions of their own instead of a main. I'll give each suite its own entry point. The pure-logic suites like settings, exec, main layout and command line get QTEST_GUILESS_MAIN, so they no longer need QApplication. tst_Property, which shows a dialog, gets QTEST_MAIN.

Splitting them means the build has to produce one executable per suite and register each with the test runner. That needs a look in the build files. Some tests reached into frmMain members directly, such as Toolbar, txtWindow, mnu_v and toolbarButton. Those now go through a shared TestWindow helper in mainwindow.h, so that accessor needs to be available to every separate binary. I should also confirm that each binary passes or fails on its own.